Building the map's similarity table is too costly in memory. Today it takes the sparse similarity matrix, makes it symmetric and converts it to a dense table. When documents share words the sparse matrix is nearly full, and for a while it sits in memory beside the dense table. That roughly doubles the peak memory on large corpora. I want the dense symmetric table built without that peak, giving exactly the same values as before.

Today GetSimilarityMatrix walks the columns with a postings list per row and calls result.SetValue for each entry. For measure 1 it stores 1 on the diagonal and then the column's product with itself. Values <= 0 leave no entry. The map then calls MakeSymmetric and GetDenseMatrix, which gives -1 where there is no entry. Patching the map or shrinking the sparse storage would not help, because the sparse matrix is the peak. So I am pulling the loop out into a ComputeSimilarities template that takes a store callback. The sparse path keeps SetValue semantics. The new table builder writes each value, and its mirror, straight into a ColCount x ColCount vector. An unsupported measure returns empty. To stay identical, the callback has to copy SetValue's handling exactly: 0 removes a diagonal value, and values <= 0 leave no entry.

The test should compare, for measures 1, 2 and 3, the new table against GetSimilarityMatrix, then MakeSymmetric(true), then GetDenseMatrix. Measure 3 checks the empty case. I also adjust the benchmark so it uses the direct table. It should build its corpus from each document's drawn terms rather than full dense count vectors, so the corpus does not inflate the measured peak.